When two copies of the payroll program work on the same year file, saving or deleting a period in one copy can undo what the other copy did. Each copy writes its whole remembered year header back into the file. A period the other copy saved can lose its saved mark, and bonus pay dates can revert. A save or delete should change only the header entries of its own period, meaning the saved mark and, for a bonus, its pay date. Afterwards the program should see the header as the file now has it. A year file of the wrong size should also be reported as damaged when periods are read in bulk.

Today `SavePeriod` and `ClearPeriod` go through `RewriteWith`, which reads the whole year file, copies a list of `Write` records into those bytes, and writes the file back whole. The records are the period's block and the entire `TPayrollYearHeader` taken from the images, with the period's saved flag set or cleared. The file's own header is in the bytes just read, but it is overwritten by whatever the images hold. That includes every other period's saved flag and all three bonus dates.

That is the cause of the lost work. Suppose copy A loaded the header, and copy B then saved November. When A saves October, A writes its stale header, and November's flag goes back to 0. A bonus date that B set is also replaced by A's value. Nothing locks against this, and the write is whole-file and atomic, so the last writer's header always wins.

The fix I want is for the header to be owned by the file. Inside the rewrite, I take the header from the bytes just read and change only this period's entries. For a save, I set `Saved(period)` to 1 and, for a bonus period, copy in the images' `BonusMonth` and `BonusDay`. For a clear, I turn the flag off and zero the bonus date. I put that header back into the bytes and copy it into `images.YearHeader`, so the program then sees the other copies' saves. I considered patching only the few bytes of the flag and date in the file. That would still leave the images holding a stale header, and the next whole-header use would bring the problem back. To support this, `RewriteWith` should take a callable that edits the in-memory bytes instead of a fixed list of writes. The save and clear then become functions on a whole-file `QByteArray` (`SavePeriodInto`, `ClearPeriodIn`, with `LoadPeriodFrom` and `YearHeaderIn` alongside). Those functions reject any size other than `kYearFileSize`. The block copying becomes `PutBlock`/`SetBlock` working on raw pointers, so the block can be written straight into the file bytes.

There are edge cases. Whatever the images say about other periods is now discarded on save: a `Saved(2)` of 1 in the images becomes 0 if the file says 0. A bonus date the images hold for period 14 is not written when period 15 is saved. The existing clear test relied on dates being set in the images before any save, so it must set each bonus's date just before saving that bonus, as period selection does. `TPeriodBlockReader` should also refuse a file of the wrong size, like the other operations, and its header comment should say so.

The damaged-size test currently builds its expected text with `QLocale::c().toString`, which is the same formatting the code under test uses. I want the expected figures written out as literal strings ("1,121,584", "1,201,689", "0"). That way the test pins down what the clerk actually reads, and the test file no longer needs `QLocale`. I will add the block reader's constructor to the operations that must throw with that message.

The tests should pin down several things. Saving period 15 writes dates {0, 0, 3, 0, 0, 31} and marks only period 15. It resets the images' header to the file's. In a three-copy scenario (November, then summer bonus 13, then October, each with the header read at the start), all three flags and the bonus date survive. Clearing October from the November copy leaves November and the bonus intact, and the November copy's images header then matches the file byte for byte.